Two joystick button commands misbehave. If the stick stops answering while the trim-nose-up button is held, the trim keeps running on every frame, even though nothing more is heard from the stick. Held states such as the parking brake should still be kept. Also, a look-direction button pressed in full-screen mode changes the view but leaves full screen on, whereas choosing the same view from the menu brings the panel back. Both should behave as a pilot would expect.

The existing failed-read test already fixes how an unplugged stick is treated. The axes go to centre, the throttle keeps its last value, and buttons are treated as still held, so the parking brake stays at 1.0. That rule also catches continuous, per-frame commands. A held trim button keeps adding trim on every update although the stick no longer reports anything. The fix is not to clear every button on a failed read, because that would release the parking brake and break the behaviour this test pins. Instead, continuous actions should only run on frames where the stick was actually read, while latched states carry over. I extend the test to hold button 5 (response 1, trim nose up) together with button 1 and then fail the read. The trim must then equal exactly what the one good read gave, 0.05 × hstbtrimmax.

For views, the button path probably writes set.view_type directly and skips the menu handler, which is what clears set.view_is_fullscreen. Routing the button through the same view command is better than copying the full-screen reset into the joystick code, because the menu and the stick then cannot drift apart. In the press-and-release test I enter full screen with handle_simkey('_') before the look-down press. The test then checks that view 603 is selected and that view_is_fullscreen is back to 0. The existing checks that press commands do not repeat while held stay in place.